A recording from a browser, VP9 and Opus in WebM written as it came and never seeked back to, states no length. Such files should play like any other clip. The engine should count the length from the file's content. The time display ("current / total"), the seek bar and a seek made with the bar should all follow that counted length. Today the player-road test only covers a seekable MP4 for pause, paused seek and resume. That means playback of these lengthless recordings has no check that the length, the time display and the bar's seeking come out right.

The test PauseTogglesAndAPausedSeekShowsTheNewTime currently makes one ten-second MP4 with MakeSeekableClip and plays it with PlayClip. It presses ID_BTN_PLAYER_PAUSE and expects PLAY_STATE_PAUSED. It then slides ID_SLIDER_PLAYER to 600 and waits for the time text to start with 00:00:06, with PositionSeconds near 6.0. Finally it presses pause again to resume and waits for the position to pass 6.5. Nothing in it touches a file whose container gives no duration. For WebM written with seeking off, the header has no duration, so the length has to be counted. Elsewhere in the project, the probe test InputWithoutDurationIsCounted is being extended to cover Matroska and WebM written this way, and it expects m_nDuration near 2000 ms for a two-second file. This test is where the player side gets the same check.

Rather than write a second near-identical test, I will loop the existing body over two files: the MP4 and a WebM recording. The steps are the same, and running them side by side keeps any difference between the two easy to see. I add SCOPED_TRACE(file) so a failure says which file it came from. The WebM is made with RunFfmpeg from testsrc2 at 160x120, 25 fps, ten seconds, plus a ten-second sine. The codecs are libvpx-vp9 (realtime, cpu-used 8, keep it fast) and libopus, with "-seekable 0" so the muxer cannot go back and write a duration. I set "-g 5" so keyframes are close together and a seek to six seconds lands near the target. The name mixes Japanese and French to cover non-ASCII paths as well, like the MP4's "café".

Before the pause/seek steps, each file now gets new checks. First, LengthSeconds must be within 0.2 of 10. Second, PumpUntil must see the slider's value above 50 and the time text containing "/00:00:". Together these mean the length reached the UI and the bar moves against it. A bar scaled by an unknown or zero length would sit at zero or jump ahead. I look up the slider once through the paint manager's FindControl, cast to CSliderUI, and assert it is not null.

One edge to watch: the paused seek to 600 must give six seconds for the WebM too. The seek target comes from the counted length, so a wrong or missing length shows up as a wrong time or position. The PositionSeconds tolerance stays at 0.3, which the short GOP should meet. Each pass ends with player->Stop() so the second file starts clean.

Whether the engine already counts the length for WebM at play time, not only in the probe, still needs a look. If it doesn't, this test will expose it, and the counting in the probe path may need to reach the player as well. The comment above the test should say that the browser recording is counted and that time, bar and seek follow its length.